The file dialogs for Open, Save and the exports don't choose a starting folder of their own. They open wherever Qt's dialog was last left, which can be the hidden backup folder after someone loads a backup. If the user then types only a name, the file quietly lands in that hidden folder. Every file dialog should start in the folder of the current file, or in the start-up directory when there is no usable one. Loading a backup should become a proper backup chooser rather than a plain file dialog.

Today askFilePath takes only a kind and a parent. It builds a QFileDialog and sets a directory only for FileDialogKind::Backup, which it points at backupFolder(). Every other kind, Open, Save and the exports alike, gets no directory, so Qt reuses whatever the previous dialog was left in. That is the cause. After a backup has been picked, the next Save starts inside the backup folder, and a bare name typed there ends up in a hidden place. The test hook FilePathAnswer is told only the kind, so a test cannot see where a dialog would start.

I want every dialog to be given its folder explicitly. I'll add a parameter to askFilePath and to FilePathAnswer. A small function, fileDialogFolder, derives the folder from the session's file name: it is the parent path of the current file if that path is a directory that exists, otherwise the startup directory. I'll route this through one askFile helper on CSonaroView so every command computes the folder the same way.

I'm not keeping a "last used folder" memory, because that is exactly the state that leaks the backup folder. The Backup kind goes away entirely. onLoadBackup instead shows CBackupDlg with BackupStore().list() and a preview rendered from preset 1. openSettingsFile then takes a path and a backup flag rather than asking for the file itself. If the folder string is empty, I'll fall back to QDir::currentPath() so Qt still doesn't pick its own.

Tests should pin two things. First, after one dialog is answered inside a "versteckt" folder, Open, Save, ExportCsv, Measurement and ExportCamillaDsp each start in the given "Projekt" folder. Second, fileDialogFolder returns the file's folder when that folder exists and the start-up directory when it does not. The other callers of askFilePath, such as the export commands, probably need a look so they go through askFile.